Some of the skin test sources no longer match the project's formatting rules, so a formatter check reports them even though nothing in them has changed. In these files the test's own header sits alone at the top, gtest has a separate include group, and calls wrap earlier than needed. Bring the smooth-stretch tests (and the stretch-skin tests beside them) in line with what the formatter now produces. Test behaviour and expected values must stay exactly the same. This matters so the check is clean and real edits do not arrive mixed with layout noise.

The smooth-stretch test file opens with "skinimages.h" on its own line, separated from the other project headers. It keeps gtest in its own angle-bracket group, and <QList> and <cstdint> sit in separate blocks. Several statements also wrap earlier than they need to. One rgbValue row in the enlargement expectation breaks after the third value. The one-row source in BlendedHalvesGoToTheEvenNeighbour spans two lines. The basGeneral::StretchPiece calls in the key-handling and overflow tests push their last argument onto a new line. This is probably the layout an earlier formatter setup produced. The neighbouring stretch-skin test and the SmoothStretch declaration show the same pattern. So I read this as a change in the formatting rules, not as an edit to one file.

The new layout treats includes and width differently. The local test header no longer gets main-include priority and is sorted among the quoted project headers, after "skin/stretchpiece.h". The system headers form a single sorted block: <QList>, then <cstdint>, then <gtest/gtest.h>. Lines fill up to a wider column limit before wrapping. Where a call still does not fit, as with the StretchPiece call inside EXPECT_NO_THROW, the whole call moves to a new, more deeply indented line. It no longer breaks between arguments. I want the files to match what the formatter outputs exactly, not a hand-tuned approximation, so a second formatter pass is a no-op. Reflowing by hand risks small differences that the check would flag again.

I could relax the rules, for example with an exclusion or a "format off" region for the tests. That would leave these files as the one place where the layout differs, and every later edit would drift again. Reformatting the sources is the cheaper path, and it keeps one style across the code and the tests.

The main risk is changing meaning while moving text around. Include order can matter if a header depends on something included before it. "skinimages.h" now comes after the platform and skin headers instead of first. That should only make it more forgiving, but I want the build to confirm it still compiles on its own terms. Inside the expected-image tables, each row's rgbValue entries have to keep their order and their row. In the enlargement test, the five-value third row is split only between the fourth and fifth values, and the row count is unchanged. The single-row images in the half-way test keep all three and all six values in order. The smooth flag and kMagenta in the StretchPiece calls keep their positions.

Nothing else has to change. No test logic, expected bitmap, error number such as kErrOverflow, or helper signature is affected. To verify, the test targets should build and each case should still pass as before. Running the formatter over these files again should leave them untouched, which is what makes the check pass from now on.